Today a track list keeps its row texts and selection marks in parallel vectors, and each side's event entries sit in yet another vector kept elsewhere. Every piece of code that adds, removes, moves or reorders rows must keep all three in step by hand. The code already checks sizes and throws subscript-range errors in case they drift apart. I want each row to carry its own text, entries and mark, so that moving or sorting rows always takes a row's entries with it and the lists cannot fall out of step.

Right now TrackList holds rows and selected as separate vectors, and each side's entries live in a parallel std::vector<EventEntries> reached through ctx_.entries(side). The code around it keeps these aligned by hand. runListCommand checks that from.rows.size() equals fromEntries.size() and throws SubscriptRange if not. It then moves texts and entries in two separate push_backs, and compacts three vectors in step. showListRow does its own bounds check against both arrays, and txtEntry_Change checks against the entries array. Any code path that forgets one of these vectors silently gives a row some other row's entries.

My fix is a TrackRow struct holding text, selected and entries, and TrackList keeps a single std::vector<TrackRow>. I place text and selected next to each other so that a search keystroke scanning marks and texts reads one cache line per row. Per-list storage of entries goes away. addRow now takes the text plus its EventEntries. A second overload takes a whole TrackRow moved from another list and clears its mark, since a moved row should arrive unselected. I also add a currentRow() helper that returns nullptr when current is out of range, so callers replace their manual checks with a single null test. reserve reduces to a single vector.

Callers need updating. runListCommand moves whole rows and erases the tail. showListRow takes a ListSide. txtEntry_Change writes into row->entries. setRowsSelected sets the row's flag. entryBytes walks a span of rows. The arrow-move code and wherever season loading fills the lists still need a look, because they probably use the old entries vectors. Tests should check three things. Moving selected rows carries their entries and arrives unselected. Kept rows stay in order with their own entries. Adding past kMaxListRows still throws Overflow.